On the web version, a stone the player lays is only shown after its tune finishes playing, and the player has no way to change that. On a touch screen this feels laggy: the stone should appear at once, before its tune. Players who prefer the old behaviour should be able to turn this off with the page's option. The game should follow whatever the page's setting currently says each time a stone is laid.

WebMachine already bridges to the page through EM_JS calls on Module.lapidoraPage. Examples are lapidoraMoveMade for a stone laid or a move refused, and lapidoraAnnounce for spoken words. What it lacks is a way to tell the game in which order to show a laid stone and play its tune. The Machine interface probably has a layingOrder hook with a default of tune first. I override it in WebMachine. Both values already exist in the LayingOrder enum: StoneFirst and TuneFirst. The decision belongs to the page, which knows whether the screen is a touch screen and whether the player unticked the option. So I add an EM_JS lapidoraStonesAtOnce that returns 1 or 0 from Module.lapidoraPage.stonesAtOnce(). I map any nonzero result to StoneFirst and anything else to TuneFirst.

I query the page each time rather than caching the value. That way a change to the option mid-game takes effect on the next stone. It also means the page must expose stonesAtOnce before this code runs. That JS side, and the touch-screen default, still need writing and checking. I also update the comment on lapidoraMoveMade, since a refused move is told as well as felt. A test should pin down both mappings from the page's answer to the laying order. It should also check that the option is read again on each stone.